The block benchmark only compares our gain block against the faust compiler's scalar and -vec code when the tests are enabled. With ZELQUOR_TESTS off, it runs just memcpy and mydsp and prints a notice instead. That leaves the benchmark without its most useful reference points. The faust scalar and vector variants should always be registered and measured, whatever the test configuration.

Right now the benchmark registers memcpy and mydsp unconditionally. The faustScalar and faustVec variants are registered only under ZELQUOR_BENCH_COMPILED, and the compiledBlocks.h include is behind the same guard. When that macro is missing, main writes a line to stderr saying the build lacks the faust compiler's code because ZELQUOR_TESTS is OFF. The point of the benchmark is to put our block beside the compiler's output, so a build without those variants has little to say. I'm removing the guards so the include and both registrations are always present. The fprintf branch goes too, and so does cstdio, since nothing else in the file needs it. I'm also updating the header comment so it no longer says "when the tests are built".

Because the code now relies on newFaustScalar and newFaustVec unconditionally, the build has to produce them every time. The translation units behind compiledBlocks.h are probably generated alongside the test setup today. That generation, and the ZELQUOR_BENCH_COMPILED definition, need a look in the build files so the bench target always gets the faust-generated sources and links them. Otherwise it fails to build with tests off. A check worth adding is that a configuration with ZELQUOR_TESTS off still builds blockBench and lists all four variants.